The keywords holder keeps its key-word list, plots, links, link clusters and key-word database as plain owned fields. Every method reads those fields directly, so how and where the lists are stored cannot change without touching every place that uses them. The holder should reach all five lists through one access path that a later move of their storage can follow. Nothing users see should change: computing plots and links, taking and restoring the key-word list, and reading settings and overall statistics must behave as they do now.

Today `T_WholeKeywordsHolder` names `fKWList`, `fPlots`, `fKWLinks`, `fClusterList` and `fKWDBList` directly as `std::unique_ptr` members. `ComputePlots` is typical. It returns false when either the key-word list or the plot list is missing, or when `several_study_texts` is set. It also quits when `fPlots->ListBusy` is non-zero. Otherwise it marks the plots busy with `SetListBusy(16)`. A local `Finish` guard's destructor writes `plots_computed` and sets the busy flag back to 0. The method clears the plot rows and, if present, the link and cluster lists. Along the way it passes `*fKWList` and `*fPlots` to `CollectPlotSearchWords`, `PrepareThePlotSearch` and `AddKeyWordPlotRows`.

I want every one of those uses to go through a call, `fKWList()` and its siblings, in place of a bare field name. The storage can then move later while the call sites stay as they are. The accessor has to hand back a reference to the `unique_ptr` itself, not a raw pointer. `TakeKWList` does `std::move` on the list, `SetKWsToThis` assigns a new one into it, and `ComputeAllLinks` needs `.get()` to build each `TKWLinkEntry`. A reference keeps `if (fKWList())`, `->`, `*`, `.get()`, move and assignment all meaning what they mean now.

The code already has pointer getters: `KWList()`, `Plots()`, `Links()`, `LinkClusters()` and `Database()`. Reusing them is tempting, but they return raw pointers, so they cannot carry the ownership transfer in `TakeKWList` or `SetKWsToThis`. `KWList()` is also a virtual override, so routing the holder's own internals through it would add virtual dispatch. That path would also reach any subclass behaviour where today there is none. The getters should keep their signatures and simply call the new accessors.

The edge cases are the ones already in play. The `Finish` guard holds a reference to the holder and calls the accessors in its destructor. That still works because the accessor is a member call on the same object. The reference `k` into `fKWList()->KWSettings` stays valid for the whole compute, as before, provided nothing swaps the list mid-run. That condition does not change. Null checks keep their exact meaning, because the `unique_ptr`'s bool conversion is unchanged. The expressions are not reordered, so `ComputePlots` still returns false in the same cases and still resets the busy flag on every exit after it is set.

Outside `ComputePlots`, the same substitution is needed in several places. In `ComputeAllLinks` it covers the busy checks and flags, progress reporting and row creation. It also covers the constructor, `ClearBaseLists`, `TakeKWList`, `SetKWsToThis`, `KWSettings`, `Overall_stats` and `ComputeKWs`. In the header it covers the inline getters and `ComputedTimeline`. The accessors need to be declared there too. I still need to search the rest of the project for other direct uses of these five fields, including friends, stream or save code and tests, because any of them would stop compiling.

A test should pin down behaviour across the change. `ComputePlots` must return false when either list is absent. After a compute, the plot list's `ListBusy` must be back to 0 and `plots_computed` must match the result. The link and cluster lists must be empty after a plot recompute, with `links_computed` at 0. After `TakeKWList`, `KWList()` must be null and `KWSettings()` must return the kept settings. After `SetKWsToThis` restores a list, `KWList()` must point at it again and the database must see its statistics.